In a master/detail pair of tables, when the detail has a row that is posted but not yet applied and the master moves to another row, that pending row is silently written to the database. Edits the user never confirmed end up saved just by browsing the master. Moving the master should discard the detail's pending changes instead.

Today, when the master row changes, the detail `Tabela` flushes its pending items before it refilters. The test posts "b2" under address 2, calls `manut.primeiro()`, and then finds "b2" both after going back to address 2 and in the unfiltered view once the master is empty. Navigation is acting as an implicit save. I want it to act as a cancel. When the master moves, the detail's pending list is cleared and it reloads from what is actually stored. Keeping the changes pending across master rows makes little sense, because the detail shows a different filter afterwards. Applying them is the behaviour I am removing.

The test should check three things: `pendentes()` is false right after the master moves; the detail under address 2 shows only "b1"; and the empty-master view lists only the four stored rows. Anything that relied on the implicit write now has to call `aplica()` itself. `CalculaTempoRestante` and `SinalizaVencidas` already do, but other callers that post to a detail and then move its master still need a look.